The simulated device cannot imitate two failures that real hardware shows: requests that go unanswered, and a failing memory that confirms preset writes but keeps nothing. Without these, the CLI's retry-then-fail and post-write verification paths cannot be exercised in tests. The simulator should be able to reproduce both, on request.

Right now HandlePacket always counts the packet, optionally keeps it, and replies with whatever Answer produces. The existing fault settings (silent, deaf, delayUs) are all or nothing. None of them lets me drop a fixed number of valid requests and then carry on normally. None lets WriteBlock report success while leaving the preset untouched. So I add two fields to SimFaults. One is a countdown of packets that get no reply. The other makes writes pretend to succeed.

I check the unanswered countdown after counting and keeping the packet. That way tests can still see what was sent, and each dropped packet uses up one from the count. forgetsWrites goes inside the WriteBlock case, after ResolvePresetByte. A bad preset byte still gets a failing ack, and a valid one gets ack(true) without calling DecodeBlock. A test should write a file to a preset with forgetsWrites set. It should then expect exit code 1 and the message "verification failed: address 2304 differs", with no "verified" in the output.